The GDI bitmap entry points (CreateDIBSection, CreateDIBitmap, StretchDIBits, SetDIBitsToDevice) each work out their own read size for a caller's BITMAPINFO. They read the header size through a typed field, which assumes the caller's pointer is aligned. I want one shared size helper that makes no alignment assumption, so all four entry points agree.

At present two files each carry a private helper, InfoSize in the bitmap code and AssumedInfoSize in the drawing code. Both return info->bmiHeader.biSize plus 12 plus 256 RGBQUADs, which covers a header, masks and a full colour table. The two are identical, so they can drift apart. Both also load biSize through a typed member access, which requires the caller's BITMAPINFO to be suitably aligned. Callers hand in arbitrary pointers, for example into packed resource data, so that access should not be relied on.

I'll declare AssumedDibInfoSize next to ReadDibLayout, since ReadDibLayout already parses the same structure. Its definition copies the first DWORD with std::memcpy, then adds the same 12 bytes and 256-entry table. I will delete both private helpers and point the four call sites at it. The drawing file no longer defines the helper; its new <cstring> include probably needs another look, because the memcpy lives with ReadDibLayout's definition. ReadDibLayout still does all validation, and the DWORD-to-size_t widening keeps a huge biSize from wrapping on 64-bit. A test should pass a BITMAPINFO at an odd offset into a byte buffer and check the returned size and a successful layout read.